When the share-database builder fails to store a special section, the error it returns and logs is read from the list library's global error state after the fact, not taken from the call that failed. That code can be stale or belong to another failure, so callers and the log can get a wrong code. Failures while pushing the section's lines or packing the list image should carry the failing step's own status. The builder's notices and errors should also use the project's usual logging form instead of hand-built file:line prefixes and manual errno juggling.

In `Builder::store_special` the section name and each trimmed body line go into a `KLIBSZLIST` through `KLIBSzListPush`. The result is reduced to a bool (`>= 0`). On failure the function logs and returns `KLIBErrorGet()`. The packing step works the same way: `KORAListDBPack` returns a pointer, and a null pointer becomes `Status::Fail(KLIBErrorGet())`. Whatever failed, the code we report is whatever the library's error slot holds at that moment. That loses the errno side of the failure, and it depends on nothing in between having touched the slot. Everything else in this file already passes `Status` around, so these two calls are the odd ones out.

I'll call wrappers in the list module's internal header instead. The header now has to be included. The wrappers return a `Status` for a push and for packing into an out-pointer. The loop keeps its shape: it carries a `Status pushed` and continues while `pushed.ok()` and text remains. The error path logs `pushed.code()` and returns `pushed` itself. The log text still names `KLIBSzListPush` so existing log searches keep working. `list.reset(raw)` stays before the early return, because the push can move the list, and the owner must hold the current pointer whatever happens.

For packing, I construct `HeapText image` from the out-pointer before checking the status. If the wrapper hands back memory along with an error, it is still freed, and on success nothing changes. The existing `std::string_view packed` now clashes with the new `void *packed`, so I rename the view to `stored` and use it in both `batch_.add` calls and in `pack_section_text`. The first batch add can reuse the `st` that already holds the pack result instead of declaring a new one in the if-initialiser.

There are a few edge cases. A section that is only a header leaves `rest` empty, so only the name is pushed, which is the same as today. A line without a trailing newline is still the last piece taken, because `end == npos` consumes the rest. The first failed push stops the loop, so no later push can hide the first error. I also need to check that the wrapper's code matches what `KLIBErrorGet()` used to return, so the `0x%04X` in the log means the same thing.

The logging cleanup is separate but belongs to the same pass. `store_share` and `keep_as_written` call `syslog` with `KORA_SOURCE_FILE` and `__LINE__` spelled out by hand. I switch them to `KORA_LOG` with the same level and message body. `read_sections` and `KORAShareDBBuild` set `errno` by hand so that `%m` expands, then call `syslog`. `KORA_LOG_ERRNO` takes the errno value as an argument, so the caller no longer overwrites `errno` as a side effect. The message text and the explicit `errno=%d` argument stay as they are. Other modules (account, lock, kept lines) are getting the same treatment, so this keeps the output uniform.

A test should show that when a push or the pack fails, `store_special` returns that step's `Status` and not the library's leftover error. That probably needs a fault hook in the list wrappers, so I need to check whether one exists. A normal special section should still produce the same packed record and text record as before. The log changes should keep level and wording, so a look at the macro output is enough there.